When the launcher starts the JVM and one of the configured JvmOptions is bad, the VM's complaint about it gets lost. The option hooks, including the vfprintf hook that routes VM messages to the launcher, are placed after the user's options. So the VM may report a problem with an early option before it knows where to send output. A GUI process has no standard error, so the user sees nothing useful. VM messages about configured options should reach the launcher's reporting.

Today buildVmOptions fills the JavaVMOption array with the split option strings first, in order, and appends the "vfprintf", "abort" and "exit" hooks at the end, each carrying its hook pointer in extraInfo. The header comment and the unit test both state that layout: the test expects "-Xmx64m", "-Dname=a b" and "-Djava.class.path=x" at indices 0 to 2 and the hooks at 3 to 5. The VM reads its options in order, so a complaint about, say, a malformed -X option is printed before the vfprintf hook has been seen. In a WinMain process that output goes to a standard error that does not exist.

The fix is to reorder the array so the three hooks come first, then the split options in their original order. I could try to validate options myself before handing them over, but the VM is the authority on what it accepts. Moving the hooks costs nothing and catches every message. The relative order of user options must stay the same, since later options can override earlier ones. I also need to update the header comment to give the new order and the reason for it.

The test should be renamed to say the hooks come before the configured options. It should check the hook names and extraInfo pointers at indices 0 to 2 and the options in order at 3 to 5. It should also check that the first user option's extraInfo is null, so a hook pointer never leaks onto a plain option. Count stays 3 from splitArguments and the cleanup stays as it is.